The rendering tests each repeat the same steps: build an output path, render the database to a PNG, load it back and check that it opened at the expected size. The framed-kind tests go through their own helper, which never checks that the image loaded or that it has the right dimensions. If a render silently fails there, later pixel counts run against a broken surface instead of failing cleanly. I want every rendering test to get the same load-and-size checks and to stop before probing pixels when the picture is bad. I also want the duplicated setup gone.

Right now three places render a drawing. The kinds test and the empty-drawing test each build `outDir() / "<name>.png"`, call `host::renderDrawingToPng` under ASSERT_TRUE, construct a `Picture` on the stack, assert `ok()`, and check width and height. The `renderFramed` helper does the path and render steps with EXPECT_TRUE and returns a `std::make_unique<Picture>(file)`. It never checks `ok()` or the size. So tests like `PatternHatchShowsLines` call `pic->ink(...)` on whatever came back, even if cairo failed to load the PNG.

My plan is a single helper, `render(db, name, width = 800, height = 600)`. It renders, loads the picture into a `unique_ptr<Picture>`, expects `ok()`, and checks the dimensions only when the surface is valid, because cairo's getters on an errored surface would give misleading numbers. It has to use EXPECT rather than ASSERT. gtest's ASSERT macros return from the enclosing function, and that only compiles in a void function. This one returns a pointer. So the helper records failures and always returns an object. Each caller then does `ASSERT_TRUE(pic->ok())` before probing pixels, and that stops the test at the right point. I'm adding that check to the hatch test. The other framed-kind tests should get a look too, to see whether they need the same guard.

Returning a `unique_ptr` instead of a `Picture` by value matters here. `Picture` owns a raw `cairo_surface_t*` and destroys it in its destructor. The implicitly generated copy would double-destroy the surface. I'm deleting the copy constructor and copy assignment so that mistake can't compile. With no move constructor declared, returning by value would not work cleanly anyway, so the heap pointer is the simple route. It already matches what `renderFramed` returned. The kinds test can then bind `const Picture& pic = *shot` and keep its existing probe code unchanged.

A few edge cases. The empty-drawing test uses 320×200, so the size has to be a parameter with 800×600 as the default, matching the other callers. `renderFramed` takes `name` in some form it previously wrapped with `std::string(name)`. Passing it to a `const std::string&` parameter should still convert implicitly. The file names stay "kinds", "empty", and whatever `renderFramed` callers pass, so the PNGs left in the output directory keep their names. The render-failure message via `os::toUtf8(error)` is kept. The `ok()` failure now carries the name, which helps identify which picture broke.

No new test is needed. This is a refactor of test scaffolding. The existing assertions on size, background count and ink coverage still pin down behaviour. The gain is that every render now verifies load and dimensions, and the pixel probes can no longer run on an invalid surface.